Upgrading the transactions table from version 3 to 4 can lose every transaction. It happens when an earlier attempt already renamed the version-3 files to svltran_3 and left empty template files under the svltran name. The upgrade then copies rows from the empty svltran table and moves that empty table over svltran_3, so the real version-3 data is overwritten. The next upgrade of such a folder should take its rows from svltran_3 and never overwrite those files. If the svltran table already holds rows, the upgrade should stop with a message rather than replace them.

When the rebuilt mark is absent, UpgradeSVLTran3_4 builds svltran_new. It tests TranTable() with TableOpenCloseTest, copies the svltran.xx_ templates in for every extension in kTranExts, and runs CopyRows from TranTable() into svltran_new.dbf. It then moves each file into place: an existing svltran file goes to svltran_3 through MoveOver, and the built file goes over svltran. The code assumes svltran always holds the version-3 data. In a folder where an earlier attempt renamed the version-3 files to svltran_3 and put templates under svltran, that assumption is wrong. The copy reads an empty table, and the move then replaces svltran_3, which is the only copy of the rows.

The signal I use is the presence of any svltran_3 file. If one exists, I first finish the renames that the earlier attempt left undone: svltran goes to svltran_3, but only for an extension where svltran_3 is missing and svltran exists. A rename is never made over an existing file, so a half-renamed set is completed and not clobbered. After that every svltran_3 file must exist, or the step fails with a message. I restore the templates under svltran with FileCopyFn_NonExist, which fills in only the missing files, and require them all to be present. I then point the copy's source at svltran_3.dbf instead of TranTable(). Building from svltran_3 in place is the smallest change. Moving svltran_3 back to svltran would be another way, but that adds another rename that could itself be interrupted.

The svltran table that is present at this point should be an empty template. If it holds rows, an earlier copy probably failed part-way, or someone added data. I do not want to replace it silently, so a positive count shows the "already contains data" box and stops. Any non-zero result stops, which means a negative, error-like count also fails, but without that box. I count with GetRecCountFast rather than GetRecCount, because the index beside a template may not belong to the table, and the count should not depend on it. NewTableEmpty still uses GetRecCount for its own check.

The move loop also changes. For each extension, the current svltran file now goes to svltran_3 only when svltran_3 does not already exist. When svltran_3 exists, the svltran file is the leftover template, and the built file simply replaces it through MoveOver. The same condition holds up when a run is resumed after a stop at "tran34:moving". There svltran_3 exists and svltran is gone, so only the built file moves, as before.

The template-copy expression is now needed in two places, and so is the missing-templates box, while the "every file present" check is needed in three. I factor them into small lambdas (templateOf, allExist, templatesMissing) so that the two paths cannot drift apart; this needs the algorithm and iterator headers. While I am here, I also move the comment "A new table must start empty." from MoveOver to NewTableEmpty, where it belongs.

Tests should set up a version-3 folder in the left-behind state: the data under svltran_3 and templates under svltran. After the next open, the version-3 rows must appear rebuilt in svltran and svltran_3 must still hold its data. A variant should rename only some extensions, to cover the completion step. Another variant should put rows into svltran and check that the upgrade refuses and leaves svltran_3 untouched. It would also help to check the tags, in the way the oldest-layout tests count rows per tag, so that a leftover index is seen not to survive into the rebuilt table.